Closing the program can lose what the user has just typed into a grid cell: the close sequence saves the tables but never takes in an open cell editor's text. When the desktop session asks the program to save, it runs the full close sequence and marks itself closed; if the logout is then cancelled, a later quit saves nothing new. Minimising any top-level window, not just the main one, is also treated as minimising the whole application, which can wrongly send the program to the tray.

Today FormClose posts the six tables, saves the folder trees, broadcasts and writes settings, but it starts with the tables, so an open in-place cell editor's text is never written into its field and is dropped. I want FormClose to first commit every grid's open cell editor under the main form. A refused value should throw like a refused post, so nothing is written and the guard reports it. The header comment for FormClose needs updating to match.

The session path hands commitDataRequest to closeSequence, which sets m_closed once FormClose succeeds. If the session end is then cancelled, the program keeps running but any later closeSequence returns true at once and saves nothing more. I split the guarded FormClose out into saveAll, which only saves and leaves the program running. closeSequence calls it, and the session handler calls saveAll too. aboutToQuit still goes through closeSequence, so FormClose may run twice at a real logout. That seems harmless because it only saves, but it deserves a look.

For minimising, TApplication's event filter fires OnMinimize for any top-level widget, so a secondary window going to the taskbar hides the main form to the tray. Making the application hold the main window, guarded so it nulls itself, and naming it in each program's constructor before connecting OnMinimize keeps the signal to that window only. The test should pin that there is no signal before a main window is set or when another window minimises, and exactly one per minimise of the main window. I also route the tray check in AppMinimize through the shared systemtray helper.